The shipped example sections are only checked for loading as closed outlines in chord units. Nothing checks that each file still matches what the generator writes from the sections list beside them, or that the list and the folder name the same files. A hand edit, a stale file or an unlisted extra could slip in unnoticed. A test should catch that drift.

Today the examples test scans VELKORI_EXAMPLES_DIR and checks only the shape of each loaded profile: it is closed, in chord units, and upper Y lies above lower Y. The text and the list that produce the files are never compared against the files. The NACA generation code is being shared in a support header: the catalogue benchmark's hand-written ProfileText now calls NacaOutline and CoordinateFileText. So I can run the same writer that makes the examples and compare its output byte for byte. I read sections.list, have WriteProfiles write each profile into a TempDir, and compare each one with the shipped file. I open the shipped file in binary so CRLF line ends and the last bytes count. Comparing against fixed strings in the test would drift instead.

Matching bytes alone would miss a file that sits in the folder but is not in the list. So I also scan the folder with ScanCatalogue, sort both name lists, and require them to be equal. That catches a missing file and an extra one, and SCOPED_TRACE names the file when a compare fails. The test needs the list to open, so I assert on that. It also needs the support helpers linked into this test target, which probably still needs a look in the build.